When two directories are compared with the movesBetweenFiles setting on, the directory report says nothing about blocks of lines that moved out of one file and into another. Someone who moves a function from one file into another sees only two modified files and has to work out the move by hand. The text, JSON and HTML directory reports should list these cross-file moves, with each move's source path and lines and its destination path and lines. The unified format is the exception and should stay as it is.

Right now CDirReportRun::Run compares the two trees and passes the two node lists to whichever report the format selects: JSON, unified, HTML, or plain text. None of the reports gets any information about moves. The setting exists, but the directory run never acts on it, so the output looks the same whether it is on or off.

My plan is to compute the moves once in Run, not inside each report. I build a CMovesBetweenFiles from the first and second lists and the settings, and call Find. The result is a std::optional vector that I pass down as a nullable pointer. The reports get a new defaulted parameter, so any other callers keep compiling. A null pointer also lets each report distinguish "moves were not asked for" from "moves were asked for and none were found". That distinction matters. In JSON, the "second" tree is the last member only when moves were not asked for, and the "moves" array is written even when it is empty. The HTML report shows a "No block moved" note when the list is empty. I skip the search entirely when the setting is off. I also skip it for the unified format, because unified output describes each pair on its own and has no place to list a move that spans two files. The search is probably costly, so skipping it in those cases also saves the work.

Tests should check several things. With the setting off, every format's output must be unchanged, including the JSON trailing comma. With the setting on, a move should show up in text as "< old:120-180 > new:10-70" style lines, placed after the entries and before the summary. JSON should carry from/to objects with line numbers counted from 1. An empty move list should give "moves": [] in JSON.